The device registry and the transports it scans still describe where a drive lives on the host by a single drive letter. That fits Windows and nothing else. On Linux an optical drive is reached through device nodes, a block node and a generic SCSI node such as /dev/sr4 and /dev/sg9, and a letter cannot carry either one. Each device the registry lists should carry those nodes instead, so callers can open the right path. The registry test should check the nodes for a recorder that has them and for a device that has none.

Right now the registry test gives a recorder at {1, 7, 0} the letter 'G' through the scripted transport's SetDeviceType. It then expects FindDevice to report 'G' for that recorder and 0 for the unlisted device at {0, 1, 0}. Behind that, HostAdapter::CreateDeviceFromInquiry asks the transport's GetDeviceType for a type and a char. It keeps the letter only when it falls between 'A' and 'Z'. A letter is the wrong model on a POSIX host, so the interface itself has to change. Mapping nodes onto letters would lose the information.

I am replacing the char with a platform::DeviceNodes value: a pair of paths, block node first and generic node second. It goes through GetDeviceType, SetDeviceType, the scripted transport's map, DeviceDescription and ScsiDevice. The registry then moves the returned nodes into the description whenever GetDeviceType succeeds. The A–Z filter goes away because there is no longer anything to range-check. On failure the description keeps empty nodes, and the scripted transport also clears them when it has no entry for the address. Other transports and test doubles that override GetDeviceType need the new signature too, including the emulated recorder and any wrapper transports in the job tests. That needs a sweep.

In this test I set {"/dev/sr4", "/dev/sg9"} on the recorder and expect FindDevice to return exactly that pair. For {0, 1, 0}, which has no device type set, I expect an empty DeviceNodes. The other checks stay as they are: the adapter fields, the missing device at {0, 3, 0}, and the count of 16 inquiries.